Three data-file readers (InputDataForBootstrap, InputDataForJackknife and read_data_file_anew) each reset the same per-read tables and MaxAgeWithData one field at a time before reading. If the set of per-read state grows, one of them can easily miss a field. The reset should be defined once and shared.

Each reader repeats the same reset before reopening the data file. It clears SexCode, SerialNo, Duration, DailyConsumption, StageConsumption and Txj, and it sets MaxAgeWithData to 0. Each then clears its own extra table: the bootstrap path clears Cxj, read_data_file_anew clears LifeSpan, and the jackknife path clears nothing beyond the shared set. The repetition is the risk. If someone adds a field that the reader fills, every copy has to be updated, and a stale vector would quietly mix data from the previous run.

I'll give lifetabl a single member, clear_read_tables, that resets exactly those six tables and MaxAgeWithData, and call it from all three places. I'm keeping Cxj and LifeSpan out of it because only one caller clears each of them today, and folding them in would change what the other paths keep. I still need to check the member's body against the fields it replaces. A test should run two reads in a row on the same lifetabl and confirm the tables and MaxAgeWithData reflect only the second file.